Printing cards has gaps in error reporting. Blank-card printing only reports a printer failure and stays silent on other problems. A batch of unissued cards that finds none pending gives no feedback at all. Every print path should give the same clear message for each kind of failure, and an empty batch should say so.

Right now CardDialog::runOnJob builds a job from the factory, runs it, and switches over the outcome inside the dialog, writing to m_services.messages. MainWindow::printBlankCards does its own check and handles only PrinterFailed. Meanwhile the print layer is getting SettingsFailed and CardNumberOutOfRange, and the message for SettingsFailed depends on outcome.printed. So the wording would drift between the two callers. I'm pulling the switch out into a free function, reportPrintOutcome(MessageService&, const PrintOutcome&), declared next to makeDefaultPrinterJob. Both the dialog and the main window can call it. Ok and NoLog still show nothing.

The "nothing pending" notice applies only to the unissued batch. A range print that finds nothing shouldn't get it. So runOnJob takes a defaulted unissuedOnly flag, and only printUnissued passes true. A test should check three things. A refused job shows the printer's message and leaves the log and the card number untouched. An accepted batch advances the number. A repeat batch shows the 通知 "印刷する未発行のカードはありません".